The sources under the old catch-all library directory are being split into separate areas: command handlers, the dispatcher, the session store and SSH. The code is also moving to one clang-format style with a narrower line limit. The vault command tests still include the old library headers, so they stop building once those headers go. Many of their lines also run past the new limit. The vault tests need to build against the new layout and follow the shared formatting. Every assertion and every expected message must stay exactly as it is, so the suite keeps checking the same behaviour.

Today this test file includes "lib/app.hpp" and "lib/dispatch.hpp". Those two headers bring in everything it uses from the command layer. That covers app assembly, the dispatcher, and the free functions the tests call directly: kd::normalize_hint, kd::master_file_from_text, kd::to_json_pretty, kd::credentials_to_json_pretty and the key-derivation helpers. After the split, vault set-up and unlock live in their own command source next to the session store. The check_backoff code reads from the store's own fields. The dispatcher sits in its own directory. The old "lib/" paths will not resolve, so the first job is to point the includes at their new homes.

The app assembly header moves to "commands/app.hpp" and the dispatcher to "dispatch/dispatch.hpp". I also need the command tables header from the commands area. That is probably where command registration is now declared, since the in-process harness and the driver tests call commands by name. I prefer naming the specific headers this file depends on over adding a single umbrella include. Rebuilding one would bring back the coupling the split is meant to remove, and the SSH flow test is being moved to precise includes the same way. I keep the includes sorted alphabetically, which puts "commands/" ahead of "core/" and "dispatch/" after it.

The second job is formatting. The new style wraps long lines at a limit that is probably 100 columns, judging from the reflowed store code. It also indents access specifiers. Several lines here go past that limit: the one-line salt_bytes and master() helpers, the regex match on master.json, the hint set-up call, the normalize_hint loop, the legacy-token assignment, the hand-built master.json and credentials.json in the LegacyVault fixture, and the driver assertions. I let the formatter reflow them rather than rewrapping by hand, so a later formatting pass makes no further changes.

The main risk is string literals. The long "invalid args `password` for command `unlock_store`..." expectation has to be split into two adjacent literals. Their concatenation must be byte-for-byte the same as before, including the space that ends the first piece. The same care applies to the regex pieces for the master.json layout. They must still join into one pattern with the same escapes, newlines and the `kdf_version` of 2. The hint input " \xe3\x80\x80 my word\t\n" stays untouched inside the wrapped set-up call. Splitting a hex escape across literals would change its meaning, so I keep those escapes whole.

Nothing in the tests' behaviour should change. The MasterFile initializers keep their field order and values: salt, token, version 3 and hint "h" for the Argon2 case, and version 1 with no hint for the legacy case. The LegacyVault fixture still writes the legacy `verification_hash` key and the three credentials s1, ai and stale. The back-off regex still accepts a wait of 1 or 2 seconds. Wrapping changes only where the lines break.

For verification I rebuild the whole test target, so a header that is still missing shows up as a compile error and not a link error later. I run these vault tests and the driver test unchanged. They should pass exactly as before, since they already pin the master.json layout, the trimmed hint, the refusal to set up over an existing vault, the legacy upgrade and the back-off message. Running the formatter in check mode over the file should then report no differences.